The converter registry is being made private, so outside code now reaches it only through the list functions. The window-handle store in the POSIX platform layer, though, is still a type named Registry with an accessor named TheRegistry. Anyone reading or searching the code now finds two unrelated "registries". The window store should get a name that says what it holds. Its comment about how handles are numbered should also read clearly. Window lookup, creation and destruction must behave exactly as before.

In this file, an anonymous-namespace struct called Registry holds three things: a map from HWND to the owned Window objects, the next handle value (starting at 0x10020 and stepping by 4, never reused), and the desktop window. A function-local static in TheRegistry builds it once, giving the desktop handle 0x10010, class "#32769" and a 1024 by 768 rect. Desktop, FindWindowObject, AddWindow and DestroyWindowObject all go through that accessor. Nothing is wrong with its behaviour. The only problem is the name, which is also the name of the converter registry. That registry is now being hidden behind AttachRegistry, ConverterAt, IniPath and the other functions, and it should be the only thing in the library called a registry.

I'm renaming the struct to WindowTable and the accessor to TheWindowTable, and adding a line saying it is every window of the process by handle, plus the desktop that owns them. I'm also rewording the numbering comment, since "as Win32's look" doesn't parse. Both names stay in the anonymous namespace, so nothing outside this file can refer to them. The local variables named r keep their name, and apart from the accessor's static, now named table, every function body is otherwise untouched. I'm choosing a rename over folding this into the converter code because the two stores share nothing but the word.

There are no edge cases beyond compiling cleanly. I still need to check that no other file or test mentions the old names for this table. Existing tests on handle values, desktop lookup and destruction should pass unchanged. The useful thing to pin is that the first window added gets handle 0x10020, the next one gets 0x10024, and the desktop still resolves through FindWindowObject.